Game text is written straight to the global standard streams, so tests can only catch output by redirecting std::cout and std::cin globally. The code should instead receive its output and input through an object it is handed. That way tests, and other front ends, can capture or silence output without touching global state.

In this test file, Lytter overrides tildelErf(int), and the helper tal runs npc.tal(sp, eksisterer) while a test::FangUd captures whatever lands on the global stream. Elsewhere the same thing happens: loading writes progress dots directly into std::cout's buffer, and tests wrap games in FangUd and GivInd guards. The cause is that every function that writes anything reaches for the global streams. I am threading a fortaeller::Fortaeller& through as the first parameter of those functions, so Vaesen::tildelErf, Npc::tal, Verden's constructors, delDatafil and the prompt all take one. The alternative I see in the code, keeping the global-stream guards, breaks down once input and output both have to come through one channel.

Here the changes are mechanical. Lytter's override has to match the new virtual signature and ignore the teller. tal hands its FangUd to npc.tal, which suggests FangUd itself now works as a Fortaeller. The tests should still show that the returned text is exactly what the NPC said and that tildelinger records only the amounts awarded.